The main window's selected-row global is a raw pointer into the unit list. Whoever deletes rows has to remember to clear it, or it dangles and later code dereferences a freed row. It also loses track of its unit when that unit's host/port key is edited. The selection should follow its unit across a key change and read as "nothing selected" once the unit's row is gone.

Today g_SelItem is a plain QTreeWidgetItem* into lstDisplay. The header comment puts the burden on whoever removes rows, and only the workspace loader honours it. A delete path that forgets leaves a dangling pointer. I want the selection held by the unit's key, the row's column-0 text, and resolved through findUnitRow each time it is read. A deleted row then simply stops resolving. The alternative of tracking deletions everywhere is what the code already tries, and it is fragile. Keeping the name g_SelItem, and letting it assign from a row pointer, convert back to one, offer arrow access and compare with == against a row or nullptr, should mean existing callers need no edits, though any that rely on other pointer operations still need a look.

A key can change while the unit lives, through UnitState::setHostPortIDx. That setter must tell the selection before it stores the new key. The match should be case-insensitive, probably mirroring how keys are looked up, and an empty selection must never match. Lookup returns the first row with the key, so duplicate keys resolve to the first. The test should create two locations and select the second. It should then check the stored key, rename the unit via UpdateLocation and confirm the same item is still selected with its new text. Deleting the item should make the selection read nullptr, and assigning nullptr should leave an empty key.